Two flaws show on the card table. The red cross over a missed card runs past the card, and its round ends poke out onto the cloth. The card pictures are plain rectangles, so a dark square shows at each corner against the green. Both should stay inside the rounded outline of the card. The cross should still span most of the card, and corner pixels should let the table show through. Separately, card ranks are spelled with "ё" ("Шестёрка", "Пятёрка"). They should read "Шестерка" and "Пятерка" everywhere the player, or a screen reader, sees or hears them.

Today the cross over a card probably runs from the card's edges or corners with a round cap on each end. A round cap adds half the pen width beyond each end point, so even a line that ends exactly on the card's border spills past it. The card picture itself is probably drawn as a full rectangle, opaque to the corners, so the dark square corners of the image show on the cloth wherever the card's printed outline is rounded.

For the cross, the fix is to pull each end inward by half the pen width, 2.5 here, so the cap's outer edge lands on or inside the card. Dropping the round caps for flat ones would also keep the lines in, but it would change the look. Shortening the lines keeps the look and only moves the ends. The lines must stay long enough to read as a cross across the card, which is why I check a minimum length of more than 50 as well as the bounds.

For the corners, the card widget should paint its picture through a rounded clip, or with a mask, so the pixels outside the rounded rectangle are left untouched rather than painted dark. I would rather paint an antialiased rounded rectangle than set an aliased widget mask, because a mask gives jagged corners. I also need to check whether `render` honours a mask at all. Either way, the widget must not fill its own background, or the corners come out opaque again.

The test needs to check both parts separately. For each of the six cross lines, `cross_line(i)->drawn()` should be longer than 50, and both of its ends should lie inside the card's geometry shrunk by half the pen on every side. The failure message should name the line and the offending coordinates. For the corners, I show the window and wait for it to be exposed. Then I render the card picture alone, with its children, into a transparent ARGB image. The top-left and bottom-right pixels must have alpha 0. A pixel at the middle of the top edge, one row down, must be fully opaque, so a card that is simply not drawn cannot pass. I sample row 1 rather than row 0 so antialiasing on the very border does not make the check flaky.

The spelling change lives in the text tables, probably in the `texts` namespace or wherever the rank names are built. Every expected string in this test file that uses those names has to follow. That covers the card's accessible name, the announcements ("Бот называет: Пятерка", "Открыта: Шестерка червей"), the strip's list item names, and the status line used in the fits-within-bounds check. The width check for "Открыта: Шестерка червей" should still pass, since "е" is no wider than "ё" in practice, but it stays in the loop as a guard.

I still need to look at whether anything else compares against the old spellings, such as other tests or saved data. I also need to check whether the cross lines are recomputed when the card resizes, so that the inset holds at every size and not only at the fixture's geometry.